In the main measurement grid, some column captions are much longer than the values beneath them. The column width is taken from the full single-line caption, so these columns grow far wider than their contents need. The grid then wastes horizontal space and often needs horizontal scrolling even on a normal screen. A long caption should wrap onto two lines, split at a sensible word break, so that each column is about as wide as its data. Short captions should stay as they are, and the header should still show the whole caption.

Right now `TmodelTabulky::headerData` returns the caption from `PopisekSloupce` as one line. `TmrizkaTabulky::PrizpusobitSloupce` then sets each column width to the largest of three things: `s.sirka`, the header font's advance of that whole caption plus 16, and the advance of up to 60 sampled cell texts plus 20. When a caption is long, the caption term wins, and that is why the columns are too wide. Captions are translated per language, so I can't fix this by shortening strings. The answer is to wrap in the UI.

I'll add a small helper in the anonymous namespace. If a caption has 14 characters or fewer, it returns it unchanged. Otherwise it replaces the space closest to the middle with a newline. That gives two lines of about equal length, which uses the least width. If there is no space, or the only space sits at position 0, the text stays as it is. I break only once, because a third line would make the header taller for little gain. `headerData` and the width calculation must both go through the same helper. Otherwise the header would show two lines while the column width was still based on one. In `PrizpusobitSloupce` I'll split the wrapped caption on '\n' and use the widest line plus 16. The `s.sirka` floor and the cell sampling stay as they are. Qt's header view probably sizes itself to fit multi-line text already, but I should check that the header height actually grows.

A unit test should pin down that short captions don't change and that a long caption breaks at the space nearest its middle. It should also check that a long caption with no space stays whole, and that the resulting column width is no wider than the largest of `s.sirka`, the longest line plus 16 and the widest sampled value plus 20.